The display result codes are defined twice: once on Platform and once on NativeDisplay. Each class also has its own function that turns a code into a name. The two copies can drift apart, and callers have to choose which class to qualify a code with. I want one shared set of codes and one naming function, used by the app, the platform layer and the display, with the same names produced as now.

Right now Platform declares a DisplayResult enum with codes 0 through 8, and NativeDisplay declares an identical Result enum. Platform::DisplayResultName and NativeDisplay::ResultToString are two switch statements that map those codes to names, and both return "RESULT_UNKNOWN" for 7 (RESULT_3D_FAIL) and for any code outside the list. LarkAppBase compares against Platform::RESULT_* and reports failures through Platform::DisplayResultName. I could keep Platform's copy and have NativeDisplay use it, but the graphics code should not depend on the platform class just to get an enum. So I'll move the codes and a single free function into a graphics header that both headers include, then drop the nested enums and both static functions.

All callers lose the class qualifier: LarkAppBase's MakeDisplay, MakeWindow, RecoverWindow, DisplayFailed and Set3DAcceleration. In this test, the MakeDisplay expectation changes to use the unqualified RESULT_DD_CREATE_FAIL. The name table test here goes away, since the NativeDisplay test becomes the single table test, checked with EXPECT_STREQ against the free function. That test has to cover 7, 9 and -1 all mapping to "RESULT_UNKNOWN". Other uses of NativeDisplay::RESULT_* or the old functions probably exist elsewhere and still need a search.